The simulation step gets slow once the world is crowded. Each placement check looks at every unit within a fixed 8-unit radius, even though almost none of them are close enough to matter. The neighbour scans for density and for prey also read each candidate's template and state before they check whether it is near at all. I want a world step to cost noticeably less in dense scenes. Placement, density and hunting must give exactly the same results as they do now. Nothing else about the simulation should change, including placement checks made outside a step.

Today `standTest` calls `grid.forEachNear` with a fixed 8.0 reach. For each neighbour it works out a required separation from its own size (`plain`), the plant room `extra`, and the other unit's template. The 8.0 is a blanket bound. In practice no neighbour can block us unless it lies within our own reach plus room plus its radius. So most of the grid cells visited are wasted work. In `World::density`, the self, template and `alive()` checks come before the distance test. Every candidate the grid yields therefore gets its template and state touched, even when it is far away. `Unit3D::startHunt` has the same ordering.

For `standTest`, I don't want to size the reach per call from the other unit, because the reach has to be fixed before the walk. I compute the largest template radius once at the top of `step()` by walking every filed unit, and store it in `stepLargestRadius` on `World`. The reach then becomes the minimum of 8.0 and `plain + 2*extra + stepLargestRadius + 0.01`. The small slack covers float edges. I am probably being generous with the doubled `extra`, but over-reaching is harmless and under-reaching is not. The value holds for the whole walk only because offspring reuse their parent's template and sizes are not edited mid-step. If either stops being true, this breaks.

Outside the walk the field is -1, and `standTest` falls back to the full 8.0 reach. I reset it right after the main walk. That means the dying loop and any calls from tools or scenes keep the old behaviour. Units without a template are skipped when computing the maximum, since `standTest` ignores them anyway.

For density and hunting, I only reorder the checks so that the distance test, which reads just `position`, comes first. Every check ends in a plain `return`, so the order cannot change which units count. A test should run `standTest` over a crowded world with the bound and without it, and expect identical answers. It should also confirm that density sums and hunt choices are unchanged, and that `stepLargestRadius` is back to -1 after `step()` returns.